Today, changing a shared field such as author, publisher, category, language or loan status across many books means opening and editing each book one at a time. Users want to select several books in the list and set chosen fields on all of them in one step. Only the ticked fields should change, on every selected book or on none.

This file builds the secondary dialogs. CreateOtherForms constructs each one with Form_Main as its parent, ending with Form_Import, Form_Loans and Form_Lend. DestroyForms deletes them in reverse order and clears each global pointer. The main window is about to get an "Edit Selected Books..." command. Its handler fills Form_BulkEdit->BookIds and calls exec(), so the form has to exist as soon as the other forms do, and it has to be torn down with them.

I am following the existing pattern rather than creating the dialog lazily inside the handler. That keeps a single owner and lifetime for every form, and tests can reach Form_BulkEdit directly. I create it last, so I delete it first and then set it to nullptr, matching the reverse order used for the others. The header include goes in alphabetically. A test should open the dialog through the list's context menu with two books selected, check that it appears, and then cancel it.